`tolvaren-cli verify` prints file names exactly as the folder index records them. A name holding a C1 control such as U+009B, which a terminal reads as the start of an escape sequence, or a direction override such as U+202E, can garble or disguise the output line. Such characters should reach the terminal inert. A folder with no index should also be reported plainly, with a failing exit code.

Today verify writes the file name from the index straight into lines like "missing: …". The index only requires well-formed UTF-8, so a name can carry U+009B or U+202E and these pass through untouched. I want one printing path for what tolvaren-cli shows that replaces such code points with a space. Dropping them would merge the pieces of the name, and a space keeps the line readable: "a\u009b31m\u202egpj.pdf" should print as "a 31m gpj.pdf". Matching bytes alone would not work, because the trouble is decoded code points in the C1 range and the bidi controls. So I add `utf8_code_point` next to `utf8_sequence_length` in the shared UTF-8 walk rather than writing a second decoder in the CLI. Its caller must pass the length that `utf8_sequence_length` returned, and that length must not be zero.

Verify on a folder with no index should say "<folder> has no index (tolvaren-index.csv)" on stderr, print nothing on stdout and exit with kExitFailed, since there is nothing recorded to match. The tests pin both cases: the exact error text, and the cleaned missing line written through `record_saved_file`. The search fault test elsewhere also has to accept a failed-fetch message that ends by pointing to `tolvaren-cli check`.